Loading the propagation model reads a band's whole timeline in slot-start order. That makes the history sort a large answer, which slows loading as the history grows. Loading should skip that sort. It must still give each beacon's timeline in time order, with reports from every source (sound card, WAV recordings) interleaved correctly.

Right now PropagationModel::load asks forEachReport for reports ordered by utc, band and source. It then pushes each one onto timeline_ by beacon. The primary key is ordered by source, band, beacon and utc, so ordering by utc makes SQLite build a temporary B-tree over the whole span. I plan to add an inTimeOrder field to ReportQuery, defaulting to true so other callers keep the old order. When it is false, the SQLite store orders by source, band, beacon and utc, which follows the key and needs no sort.

With that order, each beacon's reports come in time order one source at a time, not merged across sources. After reading, I need a stable_sort on slotStartUtc for each timeline_ entry. Those lists are small, and the sort runs before the !read handling. A test should add a WavFile report on the same band and check two things: timeline(0) is nondecreasing in slotStartUtc, and the WAV report appears exactly once. The plan test should confirm that the new ORDER BY uses no TEMP B-TREE.